Several sources around the sprite atlas are wrapped and aligned by hand in a way that no longer matches what the project's formatter produces. Running the formatter on them creates unrelated churn, and that churn makes real changes harder to review. This affects the atlas rectangle constants, the font and glow drawing helpers, and the atlas tests. I want these files to match the formatter's output exactly, with no change in behaviour. Every rectangle, table entry and test expectation must stay as it is, so later edits show only what they actually change.

The atlas code is correct but was laid out for a narrower line width, with some manual alignment. In the tests, `pirateWithStretch` is split across two lines at an early break. The `parts` arrays in `NothingIsDrawnOutsideTheSpriteRectangles` and `SpritesOverlapNoOtherSprite` use hand-padded columns. The `apart` overlap expression breaks after the second comparison, and the `cases` table in `EverySpriteHasAPicture` has uneven spacing between its pairs. Elsewhere, the trailing comments on `fontRect` and `pirateStretchRows` are padded into a column. The `drawGlyph` call in `drawFont` and the `drawRadialGlow` parameter list also wrap earlier than the formatter now wants.

The cause is probably a wider column limit and a different trailing-comment rule in the formatter settings, which these files were never reformatted against. I could adjust the settings to match the existing layout instead. But then every other file formatted under the current rules would be inconsistent, so I will bring these files in line with the formatter.

The main risk in a whitespace-only pass is an accidental change to content. I need to confirm a few things. The first `parts` array still lists `fontRect`, `badgeRect`, `nameStripRect`, `labelRect`, `hatRect`, `creditsRect`, `pirateWithStretch`, `sideLogoRect`, `floorRect` and the `{0, scanlineRow, 256, 1}` scanline strip, in that order. The second array keeps its nine rectangles with `pirateRect` in place of the stretched version. The `cases` entries keep their minimum lit counts of 40, 60, 300, 1200, 4000, 3000 and 3000. The `apart` expression keeps all four comparisons joined by `||`. The `drawGlyph` arguments and the `drawRadialGlow` parameters keep their order. The comment text on the constants stays word for word; only the spacing before it changes.

Nothing else should need to change, since no identifiers or values move. I will check the remaining atlas-related sources for the same formatter mismatch so the cleanup is complete. No new test is needed, because the existing ones cover this. The coverage test, the overlap test and the per-sprite lit-pixel test must pass unchanged after a rebuild. Running the formatter again afterwards should leave these files untouched, which confirms the layout now matches what it produces.